The main window's details form ignores the desktop's font. It is always laid out in an 8‑point "MS Sans Serif" (or its stand‑in), so it looks out of place and is hard to read on large‑font or high‑DPI desktops. If the user changes the font while the program runs, the controls keep their old positions and sizes. When the details pane is narrower than designed, nothing gives way and the fields just get cut off or scroll. The form should follow the desktop font, re‑lay itself out when that font changes, and shrink somewhat in narrow windows. Its read‑only fields should look read‑only, and Tab should stop only at the notes among them.

Today `MainViewForm`'s constructor builds a `DialogUnits` from the details pane's font once and derives `size_`, `detailsSize_` and `listPaneSize_` from it. `Place` converts each control's dialog‑unit rectangle to pixels and stores only the pixel rectangle in `placed_`. Because `DialogFont` now hands back the application font, dialog units will track the desktop font. The form then has to be able to re‑place itself when that font changes, and it cannot do that from pixel rectangles alone.

So I am moving the size computation into a `Measure` helper that the constructor and a new `Rescale` both call. I am also storing the original unit rectangle beside the pixel one in `Placed`. The stored units already carry the `x - kDetailsLeft` shift, so `Rescale` converts them exactly as `Place` did. `Rescale` re‑measures, rebuilds every `designed` rectangle from `units` in the host's current font, and sets each widget's geometry to it. I considered two other routes. Tearing the form down and rebuilding it would lose the `controls_` map, the values shown and whatever the view has connected to the controls. Scaling the existing pixel rectangles by a ratio of old to new font metrics would pile up rounding error over repeated changes. Recomputing from units keeps every rescale exact.

`Rescale` only restores the designed layout. The caller still has to run `Fit` again for the pane's current size, and that probably belongs in the view's font‑change handling, which I still need to check. The comment on `Rescale` in the header should say it is meant for after a font change.

`Fit` currently clamps `dx` at zero, so a pane narrower than designed never shrinks anything. I am letting `dx` go down to minus a fifth of the designed details width. I am also clamping each group's stretch ratio at 0.8, so a narrow group never drops below four fifths of its designed width even when the shortfall is large compared with its span. Groups with zero span keep a ratio of 1. `dy` stays clamped at zero, so vertical behaviour does not change. Below the floor the controls stop shrinking and are presumably left to the scroll area around the details.

The read‑only fields move to a shared `ShowAsReadOnly` helper instead of each calling `setReadOnly(true)` directly. That covers the `AddField` line edits, the address box and the notes box. Notes gets the extra flag so that it stays the one Tab stop in the details, because notes usually run longer than the box shows and the user needs to scroll them from the keyboard. I still need to confirm what the helper does to the other fields' focus policy and look.

A test should pin down several things. After a font change, `Rescale` recomputes `Size()`, `DetailsSize()` and every control's geometry to match a fresh `DialogUnits`. Rescaling twice back to the original font returns the exact original rectangles. `Fit` with a width below the designed one shrinks grouped controls proportionally but never below 80% of their span, and at or above the designed width it behaves as before. Notes takes Tab focus and the other read‑only fields do not.